The file list model depends on the batch planner's types just to show a plan. Its header pulls in the rename plan header, so anything that includes the list model also drags in the planning layer. This coupling is backwards: the list only needs each row's status and the real file name a numbered row will get. It should accept the plan's outcome in its own terms, with no knowledge of how plans are made. The controller should keep feeding it the same information after previewing, live planning, planning before a run, and when a running job reports that the plan changed.

Today FileListModel::setPlan takes a whole RenamePlan. It checks that plan.rows matches the item count and copies each row's status. For rows marked Numbered it looks up numberedTargets and takes fileNamePart of the path. The controller calls it in four places: preview, planInBackground, startPlanning, and the PlanChanged path of startBatch. Because of that signature, the model's header includes batch/renameplan.h, and through it the filesystem view. So the list layer knows the planner's internals.

I'll give the model a small value type of its own, PlanOutcome. It holds a QList of PlanStatus, one per row, and a QHash from row to the finished numbered file name. The header then needs only engine/planstatus.h and QHash. In the controller, a free helper in the anonymous namespace builds this from a RenamePlan. It copies the statuses and runs fileNamePart over numberedTargets, so the name reduction moves out of the model. I could instead add a conversion method on RenamePlan, but that would make the planner aware of the list's type, which is still the wrong direction.

Edge cases stay as before. A size mismatch between statuses and items still makes setPlan do nothing. A numbered row with no entry still gets an empty string from value(). The Unchanged-row handling still compares against the item's original path. In preview and planInBackground, the controller clears m_plan.rows right after the call. The helper must therefore run before that, and it does, because it is evaluated as the argument. Dropping the include breaks other files that relied on it indirectly. A file-items test needs batch/filesystemview.h explicitly, and another header should include engine/folderlisting.h instead. Tests should check that statuses and numbered names still reach the preview column, and that a mismatched size is ignored.